In the light, camera, 3D and 2D control effects, the anonymous namespace closes early. The parameter callbacks and each effect's command table then sit at file scope, marked `static` one by one. Linkage ends up split between two styles within a single file. Each effect's file-local helpers, callbacks and command table should be in one internal scope and look the same in every effect, so a forgotten `static` can't leak a symbol.

Right now in the light control file, the anonymous namespace holds the parameter tables such as `kLightRules`, and it closes just before `ParamsSetup`. `ParamsSetup`, `UpdateParamsUI` and `kCommands` come after that, and each relies on its own `static` for internal linkage. The camera, 3D and 2D control files follow the same pattern. The result works, but it mixes two ways of hiding symbols, and any new helper added below the namespace needs someone to remember `static`. I'm moving the closing brace so it comes after `kCommands`, just before `EntryPointFunc_light`, and dropping the now-redundant `static` qualifiers. The entry point stays outside, since `ZELFIN_ENTRY_POINT` has to export it.

Adding `static` to everything instead would also work, but it keeps two linkage mechanisms in one file. Putting everything inside the namespace gives a single rule. I'm making the same move in the camera, 3D and 2D files. In the 2D file, `GlobalSetupWithoutData` also goes inside. There, `EffectDescription` and `kTransformControl2D` lose the `zelfin::` qualifier, which probably depends on that namespace already being open where that code sits. That needs a check.

Behaviour stays the same. The test is that each effect still builds, and that only the entry-point symbols are exported.